Batch lists are encoded one way when written and decoded another way when read, with each side carrying its own conversion. A path the list's code page cannot hold silently turns into '?'. Both sides should share one code page, such paths should be refused, and messages should name the default code page.

Right now this Windows file supplies the reader's half through ListDecoder, a pointer to DecodeSystemAnsi. That function picks CP_UTF8 when GetACP reports it and CP_ACP otherwise, converts through MultiByteToWideChar and then to UTF-8. It returns an empty string whenever the size query fails, so a caller cannot tell undecodable bytes from empty text. The writer has a separate encoder pointer that falls back to '?'. The reader and the writer can drift apart, and a lossy write goes unnoticed. The file dialog code keeps its own DecodeAnsi and CharacterOffset as well.

I want a single code-page object that the writer, the reader and DecodeQuotedValue all take. The writer checks it up front through a CheckCodePage call in PrepareRun and refuses a path it cannot hold. The conversion itself moves to the shared code. That leaves this file with only a human-readable name for the default in place of ListDecoder, used in messages. Every caller of ListDecoder, and of the old AnsiEncoder and AnsiDecoder types, probably still needs a look. Tests should cover three things: a round trip of a non-ASCII path through the platform code page, refusal of a path the code page cannot hold, and DecodeQuotedValue returning false on bytes the code page reads as nothing.